When start-up copies the example projects into the user's data folder, any file that cannot be read or written is dropped without a word. The user never learns why an example is missing, and there is nothing to go on when reporting it. This code also keeps its own copies of "make sure a folder ends in a separator" and "copy a text file with CR LF line ends", which other parts of the program also need. I want copy failures reported through the normal message channel and one shared behaviour for both operations. Existing files must still never be overwritten.

Today `LocateUserFolders` normalises every folder it gets from `DesktopServices` with a local `WithSlash`. That function strips repeated trailing slashes while the text is longer than one character, then appends a single "/" if one is missing, so "/" stays "/" and an empty string becomes "/". `InstallExampleFiles` walks the program folder for files with the wanted extension. It skips any target that already exists or whose existence check errors, and calls a local `CopyTextFileCrLf`. That copier reads the whole file in binary mode and ends every line with CR LF, whether the line ended in CR, LF or CR LF. It adds CR LF to a final unterminated line and writes the result with truncation. It returns false on open failure, a bad read or a failed write, and the caller simply leaves that name out of the returned list. So failures are invisible.

Two things are wrong here. First, the silence: `InstallExampleFiles` has no way to report anything because it gets no `Messages`, even though its caller `PrepareStartup` already holds one. Second, both helpers are generic and are declared in this module's header, which invites other code to depend on a start-up file for path and file utilities. The program has a path utility header in `core/pathutil.h` and file commands in `core/filecommands.h`. The right move is to use `WithTrailingSeparator` and a `CopyTextFile` that takes `Messages&`, rather than bolting a `Messages` parameter onto the local copier. That keeps one implementation of each behaviour and lets the shared copier word its own error messages.

So I drop both local functions and their declarations, and switch the four folder normalisations to `WithTrailingSeparator`. I add a `Messages&` parameter to `InstallExampleFiles` and pass `messages` through from `PrepareStartup`. The header comment for `InstallExampleFiles` should now say that a file which cannot be copied is left out, instead of "errors skip the file". The skip-if-exists logic and the returned list of copied names stay as they are.

Edge cases need checking against the shared helpers rather than assuming. I still need to confirm that `WithTrailingSeparator` collapses multiple trailing slashes and treats "/" and "" the way `WithSlash` did. `LocateUserFolders` builds `base`, `SysTempFolder` and `PrivateTempFolder` from it, and later code concatenates names directly onto `AppPath`. I also need to confirm that `CopyTextFile` writes CR LF endings for lone CR, lone LF and CR LF alike, and terminates a final unterminated line. The header still promises CR LF, so if the shared copier only copies bytes, the promise breaks. I also have to check whether it reports every failure path to `messages` or only some, and that it returns false so the name is not added to the list.

Anything else that called `WithSlash` or `CopyTextFileCrLf` has to move to the shared helpers. Callers of `InstallExampleFiles` outside `PrepareStartup`, probably tests, need the new argument. The compiler will find these once the declarations are gone, but I should search for them anyway.

Tests should pin down several things. Mixed line endings come out as CR LF, including a final line with no terminator. An existing target is left untouched and not listed. A source that cannot be opened, or a target folder that cannot be written, leaves the name out and records a message in the `Messages` passed in. With `CopyExampleFiles` set to 0, nothing is copied and nothing is reported. Separately, folder texts with no slash, one slash and several slashes all end up with exactly one trailing separator.